The client side of the simulator link, the simulator USB port, reads and writes the shared block's 16-bit and wider fields with plain member access. Those fields are area offsets, capacity, packet size, length, the setup words and the window handles, and any process that opens the mapping can rewrite them at any moment. The simulator host and the tests are moving to one shared way of touching these fields, and the port should match so every side agrees on how a value crosses the mapping. The port's named mutex should also be shared only with its owner.

Today CUSBRemotePortSimulator treats the mapped SimulatorIpcBlock as an ordinary struct. AreaAt reads header->capacity and clamps it against what is left of the mapping. PathCapacity takes the minimum of the three area offsets and the mapping size. BeginTransfer checks and may set clientWindow. SetupStep writes value, index and length. The control, bulk-out and bulk-in paths read and write each area's length and packetSize directly. All of these fields are shared with another process that can change them between any two instructions. A plain read of such a field is a data race, and it is not clear from here that the layout keeps them naturally aligned.

The host side already reads and writes these fields through SIMLINK_LOAD and SIMLINK_STORE. The tests do too, including the simulator test that rewrites offsets and the port tests that look at notifyWindow, clientWindow and packetSize. The port should follow the same convention. Then each multi-byte access is one well-defined load or store, whatever the macros do underneath, which is probably an atomic or unaligned-safe copy. I want that in one place rather than repeated casts or memcpy calls at every site. So I route every multi-byte field access in this file through the macros. I leave single-byte fields such as setupPending, requestType, request, stage, presenceFlags and busyFlags as they are.

The logic around each read must not change. ControlIn already copies packetSize into a local once, so a simulator that zeroes it mid-transfer cannot cause a division by zero. With the macro it is still read exactly once. The copy loop takes the length the simulator reports, caps it with area.capacity, and caps it again with what the caller still wants. BulkIn bounds n by the reported length, the capacity and the request. AreaAt keeps its bounds check before building the area pointer and keeps clamping capacity to the mapping. PathCapacity still returns 0 when the smallest offset does not reach past the header.

On the store side, several values are wider than the field: sent + 4 and piece are size_t, n and the min in BulkIn are int. The old code cast each one to uint16_t explicitly. I need to confirm that SIMLINK_STORE converts to the field's own type, as the host's stores of controlOffset and the other offsets suggest, before I drop those casts. ControlOut already rejects lengths above 0xFFFF - 4, and the area capacity bounds each piece, so the stored values fit.

Separately, the constructor should set mutexSharing_ to halvik::NamedMutex::Sharing::OwnerOnly, so the named mutex this port uses is shared only with its owner. The member probably lives in a base class that opens the mutex later. I still need to check where it is read, and confirm that setting it in the constructor comes before that point.

For tests, the existing port tests should keep passing unchanged in meaning. One of them is PacketSizeRewrittenDuringATransferIsNotUsed, which zeroes packetSize during ControlIn and still expects all eight bytes. The other is the open/close test, which checks that notifyWindow is written and clientWindow is cleared at open, then set to 0x77 after the first transfer. A transfer where the simulator reports a length larger than the area or the request is also worth pinning down: the copied count must stay within both bounds.